An interrupted run can leave a stray hidden temporary beside its output. Only SIGINT and SIGTERM remove the temporary today. A signal that ends the process in another way, such as SIGHUP, SIGQUIT or SIGXCPU, leaves it behind. A signal that reaches another thread at the wrong moment can do the same. Also, when the output's folder refuses new files but the output itself is writable, the tool truncates the output and writes it in place, so a failure cuts the old grammar short. Every signal that ends the run should remove the temporary and then end the run as it normally would. An output that cannot be replaced safely should be refused and left untouched.

At present the temporary's guard covers only SIGINT and SIGTERM. The handler unlinks the armed paths, reinstalls whatever disposition was saved in `previous_actions`, and raises the signal again. `arm_guard` copies the path and installs the handlers, but only after `open` has created the file. The local `signals_held` blocks the two signals in the calling thread alone. That leaves two gaps. Any other terminating signal ends the process with the file still on disk. And if another thread takes SIGINT between the `open` and the arming, the handler does not know the name yet. A third problem sits in the failure path: when no temporary can be made because of EACCES or EPERM on an existing target, the code opens the target with O_TRUNC and writes straight into it.

I want the guard to follow one list of termination signals from qrvutil/signals.h, `termination_signals()`. I also want the hold to be the shared `termination_signals_held`, so that this file, and probably the run's helper threads, block the same set. The handlers take over a signal only when its disposition is SIG_DFL. A signal the process ignores stays ignored, for example SIGPIPE in pvx2abnf or a background job's SIGINT, and so does one some other code handles itself. Because the handlers are only ever installed over SIG_DFL, I can drop `previous_actions` altogether. The handler resets the signal to SIG_DFL and re-raises it, and `restore_handlers` puts SIG_DFL back only where our handler, checked by `is_ours`, is still the one installed. `handler_installed` becomes indexed by signal number up to NSIG.

To close the window, I split the guard into three steps. `claim_guard` takes a slot under the mutex while the signals are held, and installs the handlers with the first user; a plain `taken` flag now marks slot ownership instead of `armed`. Before each `open` attempt, `arm_guard` writes the candidate name into the slot. It clears `armed` before the memcpy and sets it again after, so the handler never reads a half-written path. So the name is known before the file can exist, and the handlers are in place before that. `release_guard` disarms the slot, frees it, and restores the handlers with the last user. If no slot is free, `claim_guard` returns -1 and the file is still written, only without the guard. If the name is PATH_MAX or longer, the slot stays claimed but unarmed until it is released.

When every attempt fails, I release the slot inside the held block and keep errno intact for the caller. The in-place fallback goes away entirely. Truncating the target means any failure or signal during the write destroys the old content, and that is exactly what this class exists to prevent. Refusing with "Unable to create output file" is the better outcome. `commit` and `abandon` switch to `release_guard` under the shared hold, and the pthread.h include is no longer needed here.

Other code needs a look. The run's helper threads must really keep these signals blocked, because the claim that the handler only runs between steps depends on it. Callers that relied on the in-place write need checking too.

Tests should pin down two things. First, every termination signal sent mid-run leaves the old output intact, no temporary remains, and the process dies by that signal; core dumps should be disabled for SIGQUIT and SIGXCPU. Second, a writable output in a folder that takes no new files is refused, keeps its old content, and leaves no temporary. That second test must run as an unprivileged user, since root passes every permission check.